The balance window (frmBalSal) has a fixed size, so on a large screen the account tree stays small and cannot be enlarged. It should be resizable like a normal window: the tree takes the extra room both ways, the title, headings, total line and hint widen with it, and the buttons stay on the bottom edge, with "Fechar" at the right. Two faults in the current layout also need fixing. For a common user at a date, the tree runs down into the buttons. With an empty tree, the total line is never aligned with the first level's text column.

Today the constructor ends with setFixedSize(8145 / 15, 5760 / 15). Every control gets its place once, from the tw() twip rectangles, and setMode then adjusts only the tree. setMode takes tv's current geometry and sets its height to 4215 or 4425 twips depending on the mode. For a common user outside a period it also stretches the tree over the total line. alinharTotal moves the left edge of lblDesTotal, and the right edge of Label1, to where the first top node's text starts.

The stretch for the common user is wrong. QRect::setTop already keeps the bottom fixed when it moves the top up to the total line. The code then adds the same distance to the height, so the bottom drops by that amount too. In twips the tree reaches 690 + 4425 + 240, past the row of buttons that starts at 5280. What I want is only the top raised to the total line's top, with the bottom staying where the administrator's tree ends. alinharTotal has its own problem: it returns when TopNodes() is empty, so an empty balance keeps the designed position of the total line. The TreeView change adds TextLeftOfFirstLevel, which gives the column where a first-level text would start even with no nodes, and I can use it in that case.

For resizing, I could read each widget's current geometry and shift it by the size delta in resizeEvent. But geometry that gets patched incrementally drifts, and setMode and alinharTotal both edit geometries in place. I'd rather keep one function, dispor, that lays out every control from its designed rectangle plus dx and dy, where dx and dy are the window's growth beyond the designed size, clamped at zero. The only state that varies is kept in two members. arvore_ holds the tree's designed rectangle, which setMode computes from the mode and the user. esquerdaDoTotal_ holds the total line's left edge, which alinharTotal computes. Both then call dispor instead of setting geometry themselves, so a later resize cannot undo what they set. The constructor uses setMinimumSize to stop the window shrinking below the design, then resizes to the design and calls dispor. resizeEvent calls the base class and then dispor.

Anchoring follows the design. lblCaption, lblValor, lblDesTotal and lblAviso grow in width only. lblContas stays fixed, and the amounts' heading keeps its left edge over their column. The tree grows in both directions. lblAviso and the two left buttons move down. cmdCancel moves both down and right. Label1 runs from its band to esquerdaDoTotal_ - 1. esquerdaDoTotal_ has to start as lblDesTotal->x() after construction, so the first dispor keeps the designed left edge until alinharTotal has something better. alinharTotal still needs a visible tree, and it still refuses an x that does not lie right of tv->x().

The header needs resizeEvent, dispor and the two members declared, and the file needs <algorithm> for std::max. I should check that the Tag/kOmitir handling and tv->raise() in setMode still hold, since the tree now gets its place only through dispor.

A test should run through the four cases: a period, an administrator at a date, and a common user at a date in both the accounts and the types mode. At the designed size it should check that the tree's top is below the total line, or equal to it when the tree covers it. The tree's bottom must be above every button, and above the hint in the period case, and all date cases must share one bottom edge. After the subwindow grows by 300×200, the test should check that the tree grows by exactly that much, that the buttons and hint move as anchored, and that the caption, the amounts' heading and the total line widen by the width only.